Untagged Ultimate Soundtracker MODs that carry the usual tempo byte 0x78 play slightly slow: libxmp times them at 120 BPM. Module players commonly play such songs at the Amiga's 50 ticks a second (125 BPM). Imported lengths and playback should match that.

Today startPlayer starts libxmp in mono with spline interpolation. Its only format tweak is for Noisetracker-looking songs, which get switched to ProTracker's reading of commands. An Ultimate Soundtracker song keeps whatever tempo libxmp derives from its tempo byte, and for the filler 0x78 that is 120 BPM. Timing and module length therefore come out about 4% longer than players give. I can't change the BPM libxmp reads. Instead I scale playback with xmp_set_tempo_factor(ctx, 120.0 / 125). The song then runs as 125 BPM while the module's own tempo handling stays intact.

I gate this on the type string containing "Ultimate Soundtracker" and on the module's bpm being exactly 120. Other tempo bytes are probably deliberate and stay untouched. I'll hold the module in a local so both checks read from it. The header comment needs to say this too. A test should build one untagged song with restart 0x78 and expect one 64-line pattern at speed 6 to last 7.68 s. It should check the Noisetracker F7D case alongside.